On a database not yet upgraded with --init-db, plan edits that raise a warning, and the warning pass, can fail while notifications are enabled. The subscription table can't be read, and that failure ends the transaction. Flags and edits should still be written, with the read failure logged.

Today `any_subscription` hands back a `db::Result` and a bool. The warning pass wraps it in a local `notices_wanted`. When the read fails, that wrapper logs and returns true, which picks the raising write that queues notices. The edit path never asks about subscriptions. Inside its transaction it checks `plan.warning == 1 && notify::settings().enabled` and calls `raise_warning_with_notice`, which probably reads subscriptions within the transaction. On PostgreSQL a failed statement ends the transaction, so a missing table probably takes the whole edit down with it.

I'll move one `notices_wanted(db::Pool&, log_name)` into notify. It checks settings first, reads the count on the pool outside any transaction, and counts an error as no subscription. It logs the error under the caller's name, as the old message did for the warning pass. The edit computes this before opening its transaction, and the warning pass calls the shared version. Tests should cover three cases. With notifications enabled and no subscription table, an edit with warning 1 and a flag pass still write. With notifications disabled, no query runs. With a subscription present, notices are still queued.